When the erase cannot be noted in the database, the scanner window's "erase memory" and "factory reset" actions learn why only through a trailing string out-parameter. Each caller has to declare a string and remember to pass it. A caller can also ignore the result without any warning. The refusal should reach the window as a failure that cannot be overlooked and carries its cause, matching the other fallible calls. The logged German messages should stay the same.

Right now SetScanWindow::EraseMemory and FactoryReset each declare a local QString, pass it as the last argument of EraseRecorded, and compare the returned EraseResult against NotRecorded to decide whether to log "Nicht gelöscht" or "Werks-Reset nicht ausgeführt". That out-parameter is the old style. Elsewhere, writeServer and createDatabaseFile are moving to an Outcome/Failure pair, and LogEvent is becoming nodiscard. EraseRecorded is turning into a [[nodiscard]] Result<EraseResult>. When the database mark cannot be written it returns a Failure with a summary and a cause, and otherwise it returns Erased or Failed. Because the signature changes, both callers here stop compiling and have to be adapted. I drop the cause local and the explicit QString() deviceId, since the default covers it.

In EraseMemory, a falsy result logs the failure's cause, and value() being Failed still logs "Löschen schlug fehl!". In FactoryReset, I bind the result in an if-initializer so the failure's cause is at hand and the early return stays. A factory reset whose value is Failed still goes on to logEvent, as it does today. ScannerImport::erase maps a failure back to NotRecorded for its own callers. A test should check that a database error during the mark leaves the scanner unerased and logs the cause text.